Listing a category is slow because list pages are fetched strictly one after another, so each page waits for the one before it. Users of both the window and the list command want several list pages requested at once, four by default and adjustable from 1 to 16 with --jobs on the list and download commands. The rows must still come out in page order even when pages answer out of order. A broken page must keep the rows before it and add nothing from pages fetched past it.

Today ScrapeDriver::GetList fetches one list page at a time. It builds each URL with pageUrl, reports progress through writeProgress and ListingPageText, closes with finish, and uses an m_runs counter so that a newer run can supersede one that is waiting. My plan is to move the page-level logic into a ListingJob that keeps several requests in flight. ScrapeDriver then stays as a blocking wait over that job, which keeps the window and the command line working until they drive the job themselves. The private helpers and the run counter give way to a private Run struct plus an m_run pointer to the run that is waiting. A newer GetList can then tell the waiting run to stop touching the list and the status bar, so it returns quietly, as the old counter allowed.

I add setMaxInFlight with a default of 4. The command line passes --jobs through listCategory, and the option parser rejects values outside 1 to 16. The contract in the header gains one case: running out of memory (std::bad_alloc) is now thrown alongside a first-fetch FetchError. Later failures still end the run normally and keep the rows gathered so far.

The edge cases are pages arriving out of order and failures. Rows must be added in page order, so a fast page 3 waits for page 2. A cut failure on page 3 must keep the 44 rows gathered before it and ignore any pages fetched beyond it. The tests run cutFailureOnPage3KeepsEarlierRows with one and four pages in flight. With one in flight they check exactly three requests; with four, any number. A new test delays page 2 and checks that the row order still holds.